The property sheet and the property manager each carry their own copy of the same property store: a dictionary, the lock that guards it, and an observer list, plus hand-written get/set/remove/notify logic. The two copies can drift apart in locking and notification behaviour. I want both classes to use one shared store, so the rules live in one place. The rules are: no change notification when the value is unchanged, and observers run on the setter's thread with no lock held. Callers should see no change in behaviour.

Today PMPropertySheet::GetProperty takes property_lock_ and looks the name up in properties_. SetProperty inserts a missing name, or returns true early when the stored value equals the new one. Otherwise it saves the old value and stores the new one. It then releases the lock and calls observers_.Notify. RemoveProperty erases under the same lock, and CloneProperties copies the map under it. PropertyManager declares the same three members, so it probably repeats all of this. The header comments already describe the shared contract. The property lock and the observer lock are never held together, and observers run outside both.

I will move that into a single PMPropertyTable that owns the dictionary, its lock and the observer list. The sheet then only forwards: Get, Set with notification on, Remove, CopyValuesTo for cloning, and observers() for adding and removing observers. A new base class for both users would tie their hierarchies together. Composition keeps the scope lock and scopes_ in the sheet, with the table's lock serving as the property lock in the documented order. The scoped SetProperty and RemoveScope still need a look to confirm they go through the same paths. The sheet and manager headers drop their own lock and observer members and include the table header.

Edge cases need care. Setting an equal value must stay a no-op with no notification. A first set of a name notifies with a default old value. Cloning must copy values but not observers, as it does now. Tests should pin these three cases down. They should also check that an observer can call GetProperty or SetProperty on the same sheet without deadlocking, which shows the lock is released before notification.